The wizard pages and the install engine all depend on the whole application object for their install state, install path and other settings. That ties the UI and the engine to the app class, and the shared headers sit under the app folder. Pages should hold only the per-session install state they need, and headers should live in folders by concern.

Today CDlgStart takes a CInstallApp& and hands it to CWizardPage. RefreshTexts then calls app().getInstallState to choose its info and status texts. The other pages, CInstallDlg and InstallSequence work the same way: they read and write installState, installPath, installed and advancedMode through the application object. So nothing in the wizard or engine can be built without the full app. I will move that state into an InstallSession type under engine and have every page and the dialog take and pass InstallSession& in place of the app. That is a narrower dependency than keeping CInstallApp and only forward-declaring it. In the same pass the headers move by concern: languages and localized strings to lang, Product to identity, Format to sys/TextFormat. The start page also needs app/LanguageChoice for its language selection.

All of this has to happen together. CWizardPage, every page constructor and CInstallDlg's member initializers must change at once, or the build breaks. A test should confirm that the start page shows the same texts for each InstallState, including the installed-version string passed to startPageTexts.